The manual page's NAME section is run through roff escapes today, so whatis and apropos read escapes instead of the Chinese text. The NAME line should carry readable UTF-8 and still render correctly through groff and man, and the test should check it.

Right now manPage passes both the NAME heading and the summary through roff(), which keeps the page ASCII-only with troff escapes. That suits troff, but whatis and apropos read the NAME section directly, and they see the escapes rather than the Chinese words. I will write that one section in plain UTF-8 and add an Emacs-style coding line at the top of the page. Then man knows to convert the input before troff sees it. The rest of the page stays ASCII through roff(). Moving the whole page to UTF-8 would be a bigger change than the problem needs.

The test in manualAndCompletionListEveryOption_data calls groff directly with -man -Tutf8. Plain groff without preconv would treat the raw UTF-8 bytes as Latin-1 and produce warnings, and the test runs with -ww. So I add -k, which runs preconv and honours the coding line the way man does. The test should still render at 80 columns with every warning shown, and it should fail if the UTF-8 NAME section produces any warning.